Today the app can only tell the user that a newer release exists. It checks at launch and when asked, but it cannot download or install anything. The app should check a signed update feed at launch, daily and on request, then download and install the update itself. While a check or download is running, "Check for Updates…" should be greyed out so the user can't start a second one.

Right now installInterface only logs that updates are checked at launch and on request. checkForUpdates just calls model_->checkForUpdate(), which feeds the record pane's banner. ActionRouter::isEnabled always returns true for checkForUpdates because there has been no download to wait for. I'm giving AppDelegate an owned UpdaterController. It gets built in installInterface with the model, a system backend and a callback to requestQuit, so an install can close the app. It is started only once bootstrap completes. It is reset right after the phase watcher and before service_ in the destructor.

The enabled state of the menu item has to come from the host, not the model. So I'm overriding canCheckForUpdates, which returns true when there is no updater. Its change signal goes to ActionRouter::hostStateChanged so menus re-read isEnabled. The header needs the forward declaration and the member. A test should check that the action is disabled while the updater reports it is busy, and enabled again afterwards.